The help of kestrov-fleet does not tell the user how to call it. Its usage line never says that the terminal names must come from either --terminals or --from-database. The run's arguments appear in the options listing as a generic repeated placeholder rather than by their names. The --terminals option does not show that "-" reads standard input. The help should say all of this plainly, so that a user can write a correct call from --help alone.

Today kUsage has a single fleet line, "kestrov-fleet [options] <User> ... [DebugFlag]". The source group calls require_option(1), so one of the two sources is mandatory, but the usage hides that. A user who copies the line gets a usage error. In the listing, the positional "arguments" option has type_name("ARG") together with expected(5, 6). CLI11 probably renders that as a placeholder with a repeat count, something like "ARG x 5", which names none of User, Typ, Profil, QuellDatei or Schema. The --terminals option shows only FILE, so the "-" for standard input appears only in its description.

I am splitting the usage into two lines, one per source, and keeping the summary line as it is. For the listing I am using option_text rather than type_name. type_name only changes the placeholder and still gets the count appended, while option_text replaces the whole rendered text. The positional then shows a shared kRunArguments string, and --terminals shows "FILE|-". The description says the arguments exclude Terminalname and that they are required, because option_text probably drops CLI11's own REQUIRED marker. The expected(5, 6) and required() constraints stay, so parsing does not change. The help test should find both usage lines verbatim and assert that " x 5" appears nowhere in the text.